Opening a sheet decodes each slot photo at its full resolution through a plain image reader. Very large camera photos cost a lot of memory and time, and a damaged file whose header claims huge dimensions can stall or exhaust the editor. Photos should load at the size they are shown. Oversized or broken files should fail cleanly into the placeholder. A file that exists but cannot be read must still be told apart from one that is missing.

Today PhotoFiles::load builds a QImageReader on the path and calls read() whenever QFileInfo says the path is a file. It sets *ok from whether the image is null. On failure it returns the placeholder, with the path as origin only if the file exists, so a later save leaves an unreadable photo alone. Nothing caps the decode. The reader trusts whatever width and height the header announces. A BMP or PNG that claims enormous dimensions but carries almost no pixel data is handed straight to the decoder.

I want the reading policy in one place, a PhotoLoader that returns a Result with a status, the image and the file's full size. PhotoFiles::load then just asks it whether the read is ok. I keep the origin rule by returning an empty origin only when the status is Missing. Any other failure keeps the file name. I still need to check that the loader classifies a directory or other non-regular path as Missing, because the old isFile check did. The tests should cover several cases. A JPEG and a BMP should load at their own size with a matching fullSize. A large picture should decode at the shown size. A header-only BMP and a PNG announcing huge dimensions should fail without loading.